The trunk-line trace is written into the trace area on every calculation, even while that area is hidden behind the eye button. That wastes time on each run. The trace should be filled only when it is shown, and it should still hold the latest run's lines at that point. Tests that read the trace must keep working whether it is shown or hidden.

Today the form fills sMemo1 on every run, visible or not. The settings-file test reads the trace straight from the widget with get<QPlainTextEdit>("sMemo1"), in the table snapshot and in the first-start check for "Алюминий, плохой провод (0,0295)". So do the main-window and language tests. Once the form keeps the latest trace in trace_ and fills the memo only when it is shown (through writeTrace, triggered on its Show event), a hidden memo goes stale. Reading the widget directly would then give the wrong text.

Making the memo visible in each test would change what is tested. Instead I call the new public form_->Trace(), which hands back the trace area ready to read. In the settings test, both the snapshot's "trace" entry and the first-start check switch to it. The eye-button test should pin down the lazy path: run while hidden, then show the trace and expect 39 blocks with the new value, and see the trace follow a later run while it is shown.